A package can only hold picture sprites and animations today, so it has no way to carry a slot that is a translated text the game draws in the current language. We need packages to record such text slots, with their box size, alignment, font, text code, hotspot and scale. The written package file must then emit them alongside the sprites.

At present a Paquete holds an atlas name, a comment, a list of Sprite entries and a list of Animacion entries. A Sprite is a cut from the atlas: a slot, a rectangle, a hotspot and a mode. None of this fits a slot whose content is a text-table entry that the game renders itself. That entry needs a box of w by h points, horizontal and vertical alignment (0 left/top, 1 centre, 2 right/bottom), a font index, a four-character code, a hotspot and x/y scale.

I'll add a separate TextoFLI struct and a textos vector on Paquete rather than overloading Sprite with a mode flag. Sprite would otherwise carry an atlas rectangle that means nothing for text. Alignment defaults to centre and scale to 1. EscribePaquete writes one TXTFLI record per text after the SPRITE lines. Whatever reads packages probably needs a matching parser, and that still needs a look. A test should check the TXTFLI line format, its field order, and a round trip. It should also check that text slots can appear inside animation frames.